The exported GetSize entry point, along with ExportWorkbook, ImportWorkbook and GetPassword, still returns "Program error." without showing any dialog. The spreadsheet add-in needs a working Change Size dialog. It should take the zoom percentage and the Font Size and Cell Size check boxes from the user and hand them back to the caller in the sheet record. The layout of that answer has to match what the caller reads at offsets 20 and 24, and it should be documented and checked against the record. If the layout is wrong, the caller reads garbage sizes.

The sheet record header right now treats bytes 20–23 and 24–27 as opaque int32 settings, setting20 and setting24. Its comment says that GetSize places an int16 percentage at 20, a font flag at 22 and a cell flag at 24. Nothing in the struct names these fields, though. Code that fills them would have to do pointer arithmetic or bit shifting on the int32s, and that is easy to get wrong and hard to read. Since I'm now implementing GetSize for real, routing it through withState to a syncmgr function, I want typed fields to write into.

I'll overlay the GetSize answer on the existing slots with anonymous unions, not rename or split the int32s. Other paths still copy these slots as plain sheet settings paired with header offsets 22 and 30, so setting20 and setting24 have to stay. At offset 20 the overlay is a small two-int16 struct, with the percentage first and the Font Size box second. At offset 24 it is a single int16 cellSizeFlag. That leaves bytes 26–27 as they were, and I'll note "26-27 kept" in the comment so nobody assumes the writer clears them. Anonymous unions in a header that is also read under extern "C" probably need C11 or C++; the project already relies on the static-assert macro, but I should still check that every consumer compiles the header in a mode that accepts them.

Some details need care. The percentage is documented as 10 to 500, and the flags as 1 for checked and 0 for not, so the dialog side must write exactly those values and not an arbitrary bool. The record is in/out, so GetSize should write only these fields and leave the neighbouring settings untouched. The remembered check-box state lives in the module state with defaults of font size on and cell size off, and it persists only while the library is loaded.

For the layout itself I'll add static asserts: the answer struct is 4 bytes, sizeAnswer sits at offset 20, and cellSizeFlag sits at offset 24. The existing setting20 and setting24 offset asserts stay, so any padding or union surprise fails at compile time. Behaviourally, a test should drive tabulo-addin under a ui script. It should check that a chosen percentage and box states come back at the right offsets, that bytes 26–27 survive, that the defaults apply on first use, and that a second call within one load remembers the previous choices. The other three dialogs need similar scripted coverage.